Where reads cannot be interrupted, a reader has no way to learn that it has drained every report that arrived. It cannot tell whether its blocked read is waiting on an empty queue or whether a report has already come to end that wait. The simulated device must expose the same signal as the real platform interfaces so that tests can drive and check it. Its blocked-reader wait should also line up with that signal.

Right now SimDevice::HostRead takes the interface's `woken` and `interrupted` flags. When nothing is ready and the read may wait, it bumps blockedReaders_, notifies changed_, and waits. The host interface has no callback for "I am now waiting", and there is no query for "has that wait ended". The new HidInterface hook-and-query pair needs backing here. I'll add a small per-interface record holding the hook, its context and an `ended` flag guarded by mutex_. HostRead receives that record, and HostReadWaitEnded answers from it under the lock.

The hook may call back into HostReadWaitEnded, so I have to drop the lock around the call, because mutex_ isn't recursive. I set `ended` false before unlocking. That way a report that lands while the hook runs is still seen: the query returns true when count_ > 0 or the device is unplugged, not only when the flag is set. I increment blockedReaders_ only after the hook returns, so WaitForBlockedReader means "waiting and the hook has been told", and its comment should say so. `ended` goes back to true when the wait finishes, whether it ended or timed out.

Tests should cover these cases:
- The hook fires exactly once per blocking wait.
- It never fires for zero-timeout or already-ready reads.
- The query flips when a report is queued.
- WaitForBlockedReader returns only after the hook has run.